When an estimate sheet or node is assigned from a plain record, the text and cells should land in the item's own store. They should not go through the item's overrides, which route writes into the active split. Today the record's values overwrite the split's values, even though the splits are supposed to stay unchanged unless the source has splits of its own.

Right now CNormalSekisanDataImp::assignFrom calls owner_->CDataItem::assignItem. That clears the atoms without a virtual call, but copyContent then calls setText and putAtom virtually. An estimate item overrides these, so the record's text and cells get routed into the active split. The split's macro and values are overwritten, which is what the split-routing test should catch. Qualifying the calls inside copyContent unconditionally would break assignItem and mergeItem, since their callers rely on the virtual routing.

Instead I add a bool to copyContent. When it is set, the text goes through CDataItem::setText and each cell through CDataItem::putAtomAt with the cell's id. A new public assignOwnContent clears the atoms and copies with that flag. It returns early on self-assignment, just as assignItem does. Every other caller passes false. Tests should add assignOwnContent to the copy-operations table and the self-source test. The split test should also check that both a sheet and a node keep their split pointers, their split Tanka values and sources, and their macro text.